The ENE (KB901x) window is still wired into the GUI app by hand, with its own session member and accessor. Every other mode comes from a placeholder. The ENE window should be built through the common mode registry like any other mode. It should also expose its EXIT button generically and be able to capture a scene of a read in progress.

Right now GuiApp owns a dedicated Kb901xSession (ene_), creates the Kb901xWindow directly, and calls FormCreate on the session. Tests reach the window through app->eneWindow() and look up the EXIT button by its object name. The app is moving to a registry where each mode supplies a session and a window factory, so this header needs a factory function in the kb90 namespace. It takes the generic ModeSession and returns a FormWindow. Giving it a free factory, rather than having the app know the concrete type, keeps GuiApp mode-agnostic. The cast to Kb901xSession inside the factory is only sound because the registry pairs this factory with that session type, and that pairing probably needs a check.

exitButton becomes an override, so tests and the app can ask any FormWindow for it. The new saveScenes override should start a read and wait until the gauge passes a third or the session goes idle. It then saves the screenshot only if the read is still busy, and waits for the read to finish. Afterwards it should clear the file-dialog handler and delete the dump file. Tests should confirm that the window and session are found through the app's lookup and that EXIT is reached via exitButton().